Editing a HEIC, HEIF or AVIF photo today goes through the picture codec alone, so these files either fail to load or load without the turn and mirror that their container records, and come out sideways. Such pictures should be decoded faithfully, oriented as the container says, before any edit is applied. An AVIF should still work when libheif's converter is not installed, as it does now, while a HEIC or HEIF without it should fail with a clear error and not a confusing codec message.

Right now `decode_picture` hands every path straight to `pellucora_codec::load_picture`. Only if that fails does it go on to its fallback, which probably uses FFmpeg via `first_frame_args`. Nothing there knows that HEIC, HEIF and AVIF carry rotation and mirror in the container. FFmpeg and the codec ignore that, so phones' photos end up turned wrong, or don't decode at all. The file-action path elsewhere is getting a libheif pre-decode step into a PNG, and the edit path has to agree with it, or the same photo comes out one way when converted and another way when edited.

I'll add a small helper that makes the user's temp folder, calls `pellucora_tools::decode_heif` with the tools and a fresh `CancelFlag`, and loads the resulting PNG with the codec. Engine errors pass through `edit_error_from_engine`, and codec errors are wrapped as failed edits. A missing temp folder, or a `create_directories` error, becomes a plain failure. The comment says the temporary folder goes once the PNG is read, so I'll check that the decode result actually removes it when it is released.

The gate needs care. I take the libheif route when `is_heif_family(path)` holds and either `tools.heif_convert` is set or the extension isn't "avif". That way a HEIC without the program still goes to `decode_heif`, which I expect reports the missing converter. An AVIF without it falls through to the old codec-then-FFmpeg path. Tests should cover a HEIC decoded upright through a fake heif-convert, an AVIF without the tool still loading, and a HEIC without the tool failing with the missing-converter text.